Column titles on data-bound grids stay in the build language when the interface runs in English or Traditional Chinese. The language file or the text converter cannot rename them, so the write-off candidate grid shows untranslated headers. Titles should follow the field's display label in the current language.

TDataSource answers headerData for its columns but does not override setHeaderData, so it uses Qt's default from QAbstractItemModel, which returns false. That means anything that tries to retitle a column on a data grid fails. The language-file reader, for one, is meant to go through the view's model for a "Columns[i].Caption". The converter likewise walks a QTableView's model headers. I want the title to stay the field's DisplayLabel rather than a separate header cache, so a rename should write the label back to the field in columns_[section] and emit headerDataChanged for that one section.

I accept only horizontal orientation, DisplayRole or EditRole, a live dataSet_, and an in-range section. Anything else returns false, so the reader can report the failure. The header declaration needs the override. A parameterised test in ENG and CHT should check the grid titles for MA015, MA009 and MA016.